The text import's unreadable-file paths cannot be tested reliably. A file that cannot be opened is only produced today through file permissions, and root ignores those, so that case gets skipped. A read that fails part-way through a large file cannot be produced at all. We want a way to check both failures in tests. Both should give the "cannot be read" error naming the file and leave the work table untouched.

Right now importTextFile goes straight to the disk. It asks std::filesystem::status for the file type and opens a std::ifstream in binary mode. Then it reads 1 MiB chunks until the stream goes false, and throws "Import file cannot be read" if in.bad() is set afterwards. Nothing can be put in between, so tests have no way to make the open or a mid-stream read fail. The rollback-on-partial-failure promise in the header is claimed but never exercised.

I'll take a FileSystem reference that supplies status and openForReading. openForReading returns an InputFile whose read gives an optional size, and an empty result means failure. The parameter defaults to realFileSystem(), so existing callers keep working. The capture code (Dateilauf, MenuItem_Permanenzen_AufnahmeClick, ImportAuftrag) already calls status itself, so it has to pass the same object along; otherwise its type check and the import would look at different file systems. I could instead wrap a stream or switch on a test flag, but an injected interface is the narrowest seam.

The loop becomes: read, throw on failure, feed the bytes, and stop once a read returns less than the chunk size. A file that is an exact multiple of the chunk size ends with a zero-length read, and feeding that is harmless. The throw happens inside the transaction before commit, so rows already fed are probably rolled back. Tests should use a file over one buffer that fails after 1 MiB, plus a refused open. Both should give the exact message and leave the table as it was. The same files should then import normally through the real file system.